When writing through a temporary file in a folder fails, the error text currently names either the hidden temporary file or the folder itself, and calls it a "ファイル". Users should see the target folder, called a "フォルダ", so the message points at something they recognise.

Today `MakeIoError` always prefixes "ファイル". `AtomicFile` has three problems. When it cannot create the temp file it reports the folder but calls it a file. In the named path, its `FileHandle` carries the temporary path, so a later read or write failure names an invisible `.plok-…tmp` file. In the anonymous `O_TMPFILE` path, the handle already carries the folder but is still labelled a file. I want every one of these to say "フォルダ" with the folder path.

I could catch and rethrow in `AtomicFile`, but `FileHandle` already builds the texts from `m_path`. Giving it a kind alongside the path is simpler. The kind defaults to File, so `OpenForReading` and other callers keep their wording. `MakeIoError` gets the same defaulted parameter. The move constructor and move assignment must carry the kind along with the path. The header now needs to include the errors header for the type.

A test should check that a write failure on an atomic temp reads "フォルダ \"<folder>\" に書き込めません" and that ordinary file failures still say "ファイル".